Several source and test files for the main form and board display no longer match the project's formatter style. Includes are out of order, short loops and one-line function bodies sit on a single line, long initialiser lists are packed by hand, and trailing comments are padded inconsistently. As a result, running the formatter rewrites these files and pollutes unrelated diffs. The files should be brought exactly into the formatter's output. Behaviour must not change: every test value, key spelling and expected string stays as it is.

This main-form test file has drifted from the project's formatter style. `QMenuBar` is included before `QMenu`, but the formatter sorts it after. The `cSettingsKeys` table and the list of component names in `ComponentsAreFoundByName` are packed several entries per line. The formatter wants these lists one entry per line, aligned under the opening brace. The other cases are smaller:
- The `values` table in `ClosingWritesAllKeysInSectionCommon` is column-aligned, but some columns are slightly off.
- The `cases` table in the DEBUG-argument test has uneven padding.
- A range-for over `menus` has its body on the same line.
- A `std::tie` call and the special menu's entry list wrap earlier than the line limit requires.

The accompanying source and board-display test files show the same pattern:
- one-line function bodies such as `FileSystemName` and `timRedrawTimer`
- one-line `while` and `for` loops
- trailing comments padded with three spaces instead of two
- hand-wrapped calls

The fix is to apply the formatter's output as it stands. I could instead reflow only the lines that look bad, or loosen the style so the existing layout is accepted. But hand-fixing tends to drift again, and changing the style would spread churn elsewhere. Taking the tool's output verbatim means a later formatter run is a no-op.

The main risk in a pure reformatting is silently altering data while reflowing it, so I treat the string tables with care. Some keys in `cSettingsKeys` carry trailing spaces that are part of their exact spelling: "MatQueen ", "MatRook  ", "MatNight " and "MatPawn  ". The comment says these must match what is written, so the spaces must survive the reflow. The table's order also matters, because the test pairs `cSettingsKeys[i]` with `values[i]` and with line `i + 1` of the file. Re-spacing the `values` table must not reorder or drop anything; that includes the two empty strings for NETWORK and PLAYERNAME.

The same care applies elsewhere:
- The German menu captions, including the odd spelling "Computzerzug", must come through untouched.
- The `cases` entries for DEBUG keep their order and expected flags.
- The component names in `ComponentsAreFoundByName` remain the same set.

Moving an `EXPECT_EQ` body onto its own line under the `for` changes nothing semantically. Reordering the two Qt includes is harmless because neither depends on the other's order.

The other files need the same treatment, so the formatter check covers the whole set and not just this test. That means the settings-path helper, the right- and left-panel construction, the status refresh, the captured-pieces drawing and the board-display test. In the left panel, the `captions`, `captionNames` and `values` arrays must keep their parallel order, since index `i` ties a caption to its label name and value pointer.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests keep passing with identical assertions. That covers the settings round-trip, the menu entries and shortcuts, the DEBUG argument cases and the components found by name. It also covers the board rotation and captured-piece checks. The formatter, run over these files afterwards, should report no further changes.